In the KEY check dialog, double-clicking a finding about a node entry jumps to that entry, but a finding about a marker leads nowhere. The user then has to close the check, open the markers editor and hunt for the marker by hand. Double-clicking a marker's finding should open the markers editor with that marker already selected.

Today `Markers1Click` opens the markers dialog through `ShowMarkers`, which fills the grid, but nothing chooses a row. The check form can only report a node and entry through `onSelect`, which does not fit markers. I am splitting `Markers1Click` into a thin caller and an `EditMarkers(int marker)` that does the real work. The menu passes 0, and the check form gets a separate `onMarker` callback. That callback runs `EditMarkers` inside `Command` and then calls `ShowCheck`, so the findings reflect any edit. Treating a marker as a fake node would muddle `SelectNodeAndEntry`, so I am keeping the two paths separate. `TMarkersForm` gains `SelectMarker`, which ignores an index below 0 or at or past `markers_.Count()` rather than setting a bogus cell. It then refreshes the rows. The check form itself probably still needs to notice that a double-clicked row is a marker finding and fire `onMarker` with its index. I still need to look at how those findings are labelled.

The test loads a model, then inserts a MARKERS section with two entries into a flawed KEY so that a "marker 1" finding exists. It finds that row in the `Findings` table and emits `cellDoubleClicked` on it. In the nested modal it reads `MarkersGrid`'s current row before cancelling. It should pin that row to 1, not the 0 a plain menu open would give.